The fuzz target that feeds an arbitrary path and document to the library covers the five path functions and the table functions, but not the new edits: setting a value, appending an element and removing nodes. These take the same kind of untrusted path and document, so they need the same checks. The target should find out-of-bounds reads, and should trap when a bad path edits the document anyway.

The target splits the input at the first NUL into a path and a document, and gives each its own exact-size storage so AddressSanitizer catches any overread. It already calls the path readers and buildTable, and it traps when they disagree with what the path offset says. The edit exports setValue, appendElement and removeNodes now reach Exports through the access struct. I can call them on the same text and path buffers rather than build a separate target, so every path the fuzzer grows is also tried as an edit target. Each edit gets fixed other arguments: the number 0.5 as the value, the name "n", empty text, and no attribute list. The attributes stay out on purpose, so that only the path and the document vary.

Two invariants are worth trapping on. First, when the earlier checks found a bad path (offset at or above zero), each edit must return its refusal message unchanged. These are "Element does not exist" for setValue and removeNodes and "Parent element does not exist" for appendElement; any other answer means a bad path edited the document. Second, when the path is good but selects nothing, removeNodes should return the document itself, so a non-empty result that does not start with '<' is wrong. An empty result is allowed there, and I should check that this matches how an empty document comes back.